Filter overlays are painted by the program itself, so each one needs a full-screen pixel buffer. Where the window system can fill a window with a solid colour, it should do that instead, which saves memory and painting work on every screen. Platforms that cannot do this must keep working as they do today.

PlatformServices holds one unique_ptr per platform capability, such as foregroundWindow, hotkeys, stacking and keepAwake. The GUI layer reaches the window system only through these. Getting overlays filled by the window system therefore needs a new service slot, SolidWindowFill. It sits in the struct next to stacking, and the header needs its include. I use a separate interface, not a method on WindowStacking, because filling and stacking are separate concerns. The filler can also then be missing or unavailable on its own.

Everything else follows the pattern. The Linux factory creates a LinuxSolidWindowFill. fillMissing gets a fallback Fill whose available() returns false, so the program keeps painting. MainWindow hands the pointer to FilterOverlayController through setSolidFill, and the controller treats nullptr as "paint yourself". Only overlays created after setSolidFill use it. A test should check that fillMissing always sets solidFill, and that the fallback reports it is unavailable.